The RTF help generator builds every output piece as a new temporary string. It concatenates pieces and runs the escape functions, each of which returns a fresh string, and then assigns the result to FRtfText. Large units and classes produce many such pieces, so writing topics spends time on allocations. The output should stay byte-for-byte the same while the work of building each piece goes down.

Today EscapeRtfCode and EscapeRtfComment each allocate and return a new string, and they append one character at a time. Callers then concatenate the results with operator+, which creates more temporaries, and move the final string into FRtfText. WriteMemberTopics even wraps this in a lambda that takes the piece by value. FRtfText is rebuilt for every piece, so I can reuse its capacity: clear it and append the parts into it. I plan to add append-into-output variants of both escapers and a small variadic join that clears its target and then appends each part. The existing Escape* functions stay and call the new variants, so other callers keep working.

Inside the escapers I copy runs of ordinary characters in one append instead of character by character. The comment rules must stay exactly as they are. A lone brace gets a backslash. A backslash followed by a special character passes through together with that character. A trailing backslash is doubled. A backslash followed by an ordinary character stays unchanged. Tests should compare the output of old and new for strings with a trailing "\", "\{", "\x", bare braces and empty input. They should also check that appending keeps whatever text FRtfText already holds.